Two problems in the make catalogues. First, descriptions and ECU names are shown as Latin-1, so Windows-1252 characters such as the euro sign or curly quotes come out as control characters. Second, when the disk refuses a write part-way (disk full, file-size limit), a catalogue, map or media file can be replaced by a truncated copy. Text should display correctly, and a failed write must leave the old file whole and be reported as a failure.

Today `DescrizioneTesto` and `CentralinaTesto` decode the trimmed bytes with `QString::fromLatin1`. That is only wrong for 0x80–0x9F, where Windows-1252 puts printable characters. I want a small decoder that maps those 32 bytes through a table and passes every other byte through unchanged. The five positions Windows-1252 leaves undefined keep their own code point. `ModelloTesto` stays Latin-1 on purpose, because the model key has to match the folder name the import creates, and decoding it differently would break that match. The header comment must say this split clearly.

For writes, callers such as the personal-map copy and the VERSOFTWARE.DAT import use `Files::CopiaAtomica`, which probably commits the temporary file without checking that every byte reached the disk. I want catalogue-level helpers built on `Files::ScriviAtomico`. The writer must check that `write` returned the full size and, because `QFileDevice` buffers, that `flush` succeeds and no error is set. Only then is the rename allowed. I keep this in the catalogue layer rather than changing the platform helper, whose other callers still need a look first. The copy refuses symbolic links and non-regular sources, so it never follows a link. Catalogue reads also need case-insensitive path lookup.

Tests should run the write in a forked child with a low `RLIMIT_FSIZE` and `SIGXFSZ` ignored. They should check that the result is false, the old bytes are intact, no stray temporary file is left behind, and a larger limit succeeds. This replaces the chmod test, which had to be skipped when running as root.